When a download runs out of room partway through a file, for example because the disk fills up, the batch should handle it cleanly. It should show the system's own error text once and stop without moving on to later files. It should leave no partial or temporary file in the destination folder. Any file already there under the same name must stay exactly as it was. Today only a failure at the very start of a file is covered, by a write-protected folder. That misses the more common case where a large photo fails after some bytes are already written.

The current test, DiskWriteFailureShowsTheSystemTextAndStops, makes the destination folder read-only. So the failure happens when the file is opened, before any data is written. It has to skip itself when access reports the folder writable, which is what happens when running as root. It checks that the EACCES text is shown and that the batch stops. It says nothing about what is left on disk after a failure in the middle of a write, and that is where a partly written temporary copy, or a half-overwritten existing file, could be left behind. I probably also need to check the transfer code's write path. On a failed write it should remove its temporary copy, never replace the existing destination, and report strerror of the real errno.

To simulate a disk that fills up, I lower RLIMIT_FSIZE to 20000 bytes for the duration of the call. Writes past that size then fail with EFBIG, and a write-protected folder cannot produce that. SIGXFSZ has to be ignored first, or the process would be killed rather than getting an error. Both the limit and the previous handler are restored right after DownloadBatch returns, so later tests are unaffected. The limit applies to root as well, so the root skip goes away. This needs the sys/resource.h, csignal and cstring headers.

The first file is 60000 bytes, so it fails well past the limit. The second file is small and would succeed if the batch kept going. A pre-existing DCAM0001.JPG holding "earlier" stands for the file a download would replace. The test should check that the batch stopped and that only the EFBIG text was shown. It should also check that the old file still reads "earlier" and that the folder holds exactly one entry. That single count rules out a leftover temporary file, and also a downloaded DCAM0002.